Several places (navigation, prefetching, deleting, renaming, saving) each build their folder scan options from settings by hand, copying only the webp-via-dwebp flag. Build them one consistent way so the options can't drift apart. The slideshow should also advance through the folder without going through the user navigation path.

Today StepFolder opens with BeginNavigation, then builds a default FolderScanOptions and sets only loadWebpViaDwebp from state_.settings.load_webp_via_dwebp. The same two lines are repeated in NeighbourPrefetching, Deleting, Renaming and Saving. Any new setting that affects scanning would have to be added in every one of them, and missing one would make navigation and prefetch disagree about which files are listed. NeighbourPrefetching already passes options.style to ListedAtCursor, so the listing has to agree across all callers. I'll move the construction into one shared helper from settings_options and have every caller use it.

The slideshow currently calls StepFolder(NavigationKind::Next, +1), so it goes through BeginNavigation just like a keypress. I'll split the body into MoveInFolder(direction) and add SlideshowStep(), which always moves +1 and skips the navigation bookkeeping. Application's slideshow lambda then calls SlideshowStep. Tests should check that the slideshow still advances in order and that stepping and prefetch respect the webp setting the same way.